The window's banner image does not appear when the form code is linked in as a static library, and the code only targets Qt 6. The program should show its banner and build and run the same way against Qt 5 or Qt 6.

The form code sits in a static library, and its compiled-in banner resource is never referenced from anywhere. The linker therefore drops it, and the banner is missing at run time. I will call Q_INIT_RESOURCE(banner) at the start of buildForm1, which forces the linker to keep it. The macro declares an extern function, so it has to be called outside the quotara namespace. I wrap it in a file-level static helper and call that helper from buildForm1. Registering the resource more than once, if a form is built twice, is probably harmless, but it still needs a look. The icons need the same treatment in the application setup code.

showCentred currently calls window.activateWindow() directly. The field model and the message service also activate windows. Each of these calls should go through one shared helper in qt_compat.h, so any Qt 5/Qt 6 difference is handled in one place rather than at every call site. A test should check two things in a program linked against the static library: the banner resource can be opened after buildForm1, and showCentred leaves the window shown and active.